The average-cost entry tests build their entry notes without the emission type that real purchase entries carry. As a result they may not exercise the path that production entries take. They should model a genuine third-party entry so the average-cost results they check can be trusted.

Today the fixture in CustoMedioEntradas calls entrada and then inserts the nfi item row, with cost and quantity, straight into the database. The nf header keeps whatever nftipoemissao entrada leaves there. Code that treats entries by emission type, such as average-cost recalculation or the undo checks in ConfereDesfazEntrada, probably branches on that column. So the tests may be passing through an unrealistic branch. I would rather mark the note as 'T' in the same exec block, right where the items are inserted, than change entrada itself, because other fixtures built on BancoEntrada may rely on its current default. I still need to check that.

Alongside this, ConfereDesfazEntrada's duplicate-return query uses the :0 placeholder twice. I am changing it to separate :0 and :1 placeholders and passing nfcod for both. Once the fixture's notes look real, that path is more likely to run. The tests should pin down the average cost after the entry and confirm that undoing it is not wrongly refused.